The monitor keeps only each slot's last three rates in memory, so once a cycle finishes its rates are gone and nothing can look back over them later. Finished cycles should be written out for later review, but only when the embedding code asks for it.

Today Monitor::FinishCycle builds the SlotUpdate list, passes each update to the shown callback, and returns it. The only history is the in-memory ring in histories_, which holds three rates per slot. Nothing persists a cycle's results. I want an optional sink that gets the request, the full updates vector and a timestamp once the loop over slots ends, just before returning. Making it optional via a setter keeps the constructor and every existing caller unchanged. A raw non-owning pointer that defaults to null fits that. The monitor doesn't own the recorder, so the setter's comment has to say that the recorder outlives the monitor. In the header a forward declaration is enough, and only the source file needs the recorder's header.

The timestamp comes from the injected clock_, in whole seconds since epoch, so tests can fix it. Edge cases: with no recorder set, behaviour must stay exactly as it is now. If Record throws, the updates aren't returned, and that probably needs a look. Tests should check that Record gets called once per FinishCycle with the same updates that are returned and with the clock's seconds, and that nothing changes when no recorder is set.